The capture benchmark builds its own copy of the Kestrel capture settings: sampling depth, post-trigger depth, clock, thresholds, VCC levels, state-clock and timebase options. This duplicates defaults the core tests probably also define. The two can drift, so the benchmark may measure a configuration the tests never check. The benchmark should use the same default settings as the core tests.

Right now the benchmark has a local `settings(int64_t depth)` helper. It zeroes a `kestrelapi_settings_t` and sets `post_trig_depth` to half the depth and `s_clk` to 250000000. It sets every capture threshold to 1650 mV and every generator VCC to 3300 mV. It turns the state clock off with `SCLK_DISABLE` and source `SCLK_CH9`, selects the internal timebase, sets a 1000 mV external input threshold and a true trigger-out polarity. The capture loop passes `settings(state.range(0))` to `kestrelapi_launch_new_capture_simple_trigger`. The core tests probably build a near-identical struct, so two copies of the defaults are kept by hand.

I'll remove the local helper and include the shared header from the test tree, `../tests/core/settings.h`. The launch call will use `core_test::default_settings(state.range(0))`. That function needs a look first. It must take the depth as an `int64_t`-compatible argument and still derive `post_trig_depth` from it, or the benchmark's capture shape changes quietly. It should also be inline or header-only, or the benchmark target must link whatever defines it. A relative include path is a bit fragile, but it beats copying the defaults again. No new test is needed. The benchmark should build and run across its depth range with launches still returning `OHWAPI_OK`.